The shell views each take a new root and new object types in their own way, and the list view is out of step with the others. Setting ObjectTypes on the list view while it is still loading lists its root at once, when it should wait until loading ends, as the combo box already does. I want all the views to take a root and object types by one shared rule, so they cannot drift apart again.

Today the list view's SetRoot returns when the value is the root already shown, keeps only the name while loading, and otherwise resolves the folder first. A bad name therefore raises and leaves FRoot and the list untouched. Then it swaps in the new folder, populates under FRootSetByString, frees the old folder and fires OnPathChange. The combo box does nearly the same. The tree view instead assigns FRoot first and puts it back if RootChanged throws. SetObjectTypes differs as well: the list view calls Populate with no Loading() check, while the combo box and tree view skip the relist during loading. That missing check is the real bug here. The differences come from each view copying the logic by hand.

So I'll move both rules into the navigator base as static templates, TakeRoot and TakeObjectTypes. The caller passes the state, the Loading() flag and a lambda that shows the folder or relists. The list view's lambda keeps its order: swap with std::exchange (hence <utility>), populate under the guard, free the old folder, then fire OnPathChange. The tree view needs a ReplaceRoot that takes the resolved folder. I still need to check that the list view populates once loading ends, so that a deferred type change is not lost. Tests should cover several cases. Setting ObjectTypes during loading must not populate. Setting an equal value must do nothing. A bad root must raise "Error setting path" and leave Root and the items as they were. On a good root, OnPathChange must fire after the new list is shown.